Comparing data between two databases does not work in this build: asking the worker for a data comparison ends in an error saying the command cannot run in this version of the program. Users need it to run end to end. Both sides should be opened and their schemas read, the tables paired, and the rows of each side compared, with the usual progress and stop handling. A side that has no live connection should fail with a clear error text, not a generic refusal.

Today the worker factory can only build a loader for the source side. CreateLoader always takes Worker.PhysicalConnect(). Commands it has no work for go through NotAvailable, which sets the fixed "cannot run in this version" text and returns 0, and data compare probably lands there. To compare data I need a loader for either side, so CreateLoader gets a TargetSide flag that defaults to false and picks TgtPhysicalConnect() for the target. Then I need a row reader per side and an engine set up with the filters, options and settings. CreateDataCompare already exists as a virtual hook. I am adding CreateDataReader alongside it, also virtual, so that a test or a derived factory can supply its own readers. PrepareDataCompare does the wiring and returns false with the worker's error text when a side has no live connection. The steps themselves are CompareDataSteps, LoadCompareSide and MapAndCompare. They go in a separate source file and stay private, and NotAvailable goes away.

The test for whether a side is read from a file (snapshot, backup or folder) is copied in three places: the factory's anonymous namespace, the snapshot loader and the hand-back code. The comparison needs it as well, so I am making it one public static, ReadsFile, and the others call that. A file-based side has no physical connect, so its schema comes from the file and not from a server. The WasUndefined flag to MapAndCompare probably marks a project whose table mapping has not been set yet and has to be built before the comparison.

Before a side opens, it should also get its system-settings switches: Oracle's system schema filter, MySQL's embedded server and SQL Server's server-side cursors. Tests should pin down that ReadsFile returns true exactly for those three connect types. They should also check that a missing target connection gives a non-empty error text and not the old message, and that the target-side loader is built over the target's physical connect.